Two places decide whether a name is already taken, and they do it differently: one checks the disk with lstat, the other asks QFileInfo. The never-overwrite naming rule also checks the disk directly, so it cannot be tested without real files. There should be one shared rule for "taken", and the naming rule should accept any such check.

This header declares TNameTaken, the predicate type that UniquePath takes, and EntryExists. The source behind it implements EntryExists with lstat, so any directory entry counts, a dangling link included. The transfer-naming module has its own private entryExists that checks QFileInfo::exists or isSymLink, and its UniqueName logs each taken candidate directly. I want that module to get a pure rule that takes a taken predicate, a companions function and an onTaken callback, with UniqueName as a thin wrapper that passes EntryExists and the log line. That module needs the predicate type but should not include this picture-names header, so I am moving the alias and EntryExists into a small header that both include.

This header includes the new one, so UniquePath and other users of EntryExists probably still compile unchanged. Still, every caller needs a look. The lstat definition and its include leave this source and must move to one that implements the new header. Tests should check the pure rule with a fake predicate: a free path comes back unchanged, a taken companion forces "base_n.ext" with a lower-case extension, and onTaken hears each taken candidate.